The command-line fuzz harness keeps its helpers and its whole body at global scope, outside the project's namespace. Code it relies on is being split out into shared pieces. The harness should live in the project namespace like the rest of the code, while keeping the libFuzzer entry point the fuzzer expects.

Today the harness has an anonymous namespace at global scope holding kList and Folder(). LLVMFuzzerTestOneInput holds the whole body itself: it splits the input into u16string arguments, runs them, and then calls fs::remove_all on the folder. The command-line side is moving its file roles and the review-list writer out into their own headers, RunFiles.h and ReviewFile.h. Those are probably declared in the lorvane namespace. If so, a harness body at global scope would need qualified names everywhere.

I'll open namespace lorvane around the existing anonymous namespace. The body moves into a RunOnce function inside it, and the extern "C" entry point stays at global scope and only forwards to lorvane::RunOnce. I could put the extern "C" function inside namespace lorvane without changing its linkage name, which is what libFuzzer looks up, but leaving it outside keeps that plain. The behaviour must not change. A fuzz build should still link, and a run should still create and remove the per-process folder.